In the loader test where the file is cut or grows while being loaded, a parsing thread that misses its deadline makes the test fail with an early return. A logger thread and a cutting thread that still use the test's locals are left running, which can crash or hang the whole test binary. A timed-out load should fail cleanly, with every helper thread finished first.

Today each attempt writes log.dat and starts a QThread named cutting plus a logger thread, then builds the FileOptionParser, starts the ParsingThread and asserts on t->wait(kro::test::kLoadEndsWithin). ASSERT_TRUE returns from the test body at once. If the wait times out, logger.join(), cutting.quit() and cutting.wait() never run. The ParsingThread is also still running when the unique_ptr destroys it. Both helpers capture the test's locals such as file, the cutter and main, so they outlive their data. Destroying a QThread that is still running, or a std::thread that is still joinable, probably aborts the process. One slow run then becomes a crash instead of a reported failure.

My plan is to keep the result of the wait in a bool. If the wait fails, I call requestStop() and then wait() with no deadline so the parser really ends. After that I join the logger and quit and wait the cutting thread, and only then assert on the saved result. I still need to check that requestStop makes the ParsingThread exit promptly. The parser's own ASSERT_TRUE(parser.parse()) has the same early-return problem, so I move it to just after the file is written, before any helper thread starts. A test should show that a timeout fails the test without killing the binary.